When the open video is clip.avi and I save bitmaps, TIFFs or an AVI under the same base name in the same folder, the save writes its record (clip.cfg) and data file over the video's own. This can differ only in case or extension, as in Clip.avi.avi or CLIP.tif. If the save skips frames or covers only part of the video, the video then reopens at the wrong rate or without its notes. Such a save should be refused with a clear message before anything is written. Saving the whole video this way, or saving into another folder, should still work.

At present DoSave checks the chosen range and stops on "Start and end frame numbers out of range." It then goes on to write. The saved files' companions are found by base name in the folder, and the readers match that name without regard to case. So a bitmap or TIFF sequence named after the open video, or an AVI whose companion names collapse to the same base, lands on the video's own .cfg and related files. Nothing stops that today. The existing touchesDocument helper compares directories, but it does not address this companion collision.

I want a second helper, sharesCompanions. It takes the document's own cfg path from CompanionFilePath and the save's cfg from names.companion("cfg"). It compares their file names case-insensitively and their directories through videosave::SameFile. It returns false for an empty document path, or when the document has no companion. I only refuse when the save writes other frames than the video holds: range.first != 0, range.last != frames - 1, or skip > 0. A full, unskipped save writes the same record the video already has, so blocking it would needlessly stop users from re-exporting in place. Refusing every colliding name would be simpler, but it is stricter than the harm warrants. The check sits right after the range validation, so nothing touches the disk first. The warning is shown under "Save Error".

Edge cases follow from this. The zero frame is stored in the cfg, and a partial save shifts it. The comparison has to ignore case because the readers do. The AVI case matters too: "Clip.avi.avi" still maps onto clip's companions, probably because the companion name is derived by stripping to the base.

The test sets the zero frame to 10 and snapshots the folder. It runs three colliding cases: bitmaps with skip 2, TIFFs with a range, and an AVI with a range. Each must return false, show exactly the new message, and leave the folder unchanged. Then two bitmap saves must succeed without any message: the whole video into its own folder, with the cfg's ZeroFrame staying 10, and a -5..4 range into another folder, with ZeroFrame 5. Both of these return false from DoSave, as the other saves do in this suite.